When the slow-log import records a new query fingerprint, it stores only the MD5 key, the normalized text and the SQL type. It records nothing that groups related fingerprints into a statement class. Reports that want to group or filter fingerprints by class have nothing to work from. Each new fingerprint row should carry a class id. The class should be taken from the actual statement text of the first run that produced the fingerprint, or from the normalized text when no statement text is available. Rows for fingerprints that already exist should stay as they are.

Today `Tdat::normSQLId` first checks the folded key in `slNormSQLIdx`, then looks the MD5 up with `findNorm`. Only if both miss does it insert a row through `addNorm` with three bound values: key, the normalized SQL cut to `longestText`, and type. `storeRow` calls it with fields from the prepared row, and `getNormSQLID` computes key, fold and type from the normalized text alone. Neither path hands the raw query to `normSQLId`, so there is nothing to derive a class from. I want the class to come from the query as actually run. The normalized text has already lost what tells one kind of statement from another, and the first run's text is the natural representative.

I am adding a `classid` column to the insert and a `classes` member in `ImportState`, built on the connection handle, that hands out an id for a text through `idOf`. `normSQLId` gets a `std::string_view sQuery` parameter. `storeRow` passes `row.squery` untruncated, so classification sees the whole statement even when the stored query is cut. `getNormSQLID` gets an optional `sQuery` defaulting to empty, so existing callers keep compiling. An empty query falls back to `sNormSQL`. I bind the id as `std::int64_t`, which probably matches what `bind` accepts for integers. I considered classifying inside `storeRow` after the fact, but the id has to exist at insert time. Doing it where the row is created also keeps the cached and looked-up paths untouched, so existing fingerprints never get reclassified.

The class state is a cache tied to the current batch. When `abandonBatch` rolls back, any class rows it made are gone, so `classes.clear()` has to sit next to the clearing of `slAccountIdx` and `slNormSQLIdx`. Otherwise it would hand out ids that no longer exist. The schema needs a `classid` column on `normsql`, and whatever creates or migrates the database still needs a look for that, along with what `classes` does when it builds itself from `c.handle()`. The header needs `<string_view>` and the new signatures.

Tests should pin down several things. A new fingerprint gets a class id derived from the first query's text, and a later run with different text but the same fingerprint leaves the id alone. `getNormSQLID` without a query classifies by the normalized text. After an abandoned batch, re-importing produces consistent class ids with no dangling references.